Games call the MIDlet's getAppProperty to read settings from their application descriptor, but our MIDlet class has no such call. It only holds an untyped properties field that nothing fills. MIDlets also expect notifyDestroyed and platformRequest to exist. We need the descriptor in the resource archive to be read into the MIDlet's properties so games get real values. There should be a sensible non-null answer for missing keys, and these two lifecycle calls should behave predictably.

Today javax_microedition_midlet_MIDlet exposes only the three virtual lifecycle hooks and a properties field typed as plain Object*, which nothing populates. I'll type the field as java_util_Hashtable*, using forward declarations for it and String. I'll add an init that loads "app.jad" from the resource archive through a static loadJad, which returns null when there is no such file, and fills the table. If the descriptor is missing the table stays empty and lookups still work. getAppProperty becomes virtual so games can override it. I define it inline and have it forward to a non-virtual appProperty, so no translation unit owns the vtable and the runtime can call the MIDlet without linking this library. A missing key returns "PROPERTY VALUE EMPTY" rather than null, since game code probably dereferences the result without checking.

I'll keep parsing in a free parseDescriptor so it can be tested alone. It accepts LF and CRLF line endings and a last line without a newline. It trims key and value, lets a later duplicate key replace an earlier one, skips lines with no colon, and keeps keys case-sensitive. Tests should pin each of those down. notifyDestroyed only flags the main loop, which calls destroyApp(true) on its next pass. platformRequest logs the URL and always returns false. The matching .cpp and whoever calls init still need checking.